When the whole-run check or the crash-consistency check in the tool's tests finds the wrong files in the scratch folder, the failure message prints the full folder contents. Those contents include the generated config_data.c text, which runs to megabytes. The log becomes unreadable and hides which check failed. The failure should still say which run produced it. It should then list only the files left behind with their sizes, and leave out the megabytes of text.

Two places currently compare folder.Contents() with Files{{kInput, TheTexts().output}} through EXPECT_EQ. One is CallsOfARun, after a whole run with the call log. The other is the loop in KilledAnywhereLeavesOldOrWholeNewInput, after the rerun that follows a kill. On a mismatch, gtest prints both sides of the comparison. Both sides hold whole file bodies, and the expected body is the full new text, so each failure dumps megabytes. In the crash loop a failure also ends the loop through HasFailure(), so only one dump happens per test. Even so, one dump is too much to read.

I'll pull the check into a single helper that takes the folder and a short label for the run. It reads Contents() once and returns quietly on a match. On a mismatch it builds a summary of each file's name and byte count and reports it with ADD_FAILURE, so it stays non-fatal just as EXPECT_EQ was, and the HasFailure() break in the crash loop still fires. I won't try a shorter diff of the contents. For this purpose, name and size are enough to tell "old text left" apart from "stray temp file" or "truncated output". Files that match in name and size but differ in content still fail. The summary then looks as though it matches, which is an acceptable cost. The label replaces the old trailing messages. A useful test check is to damage the output on purpose and confirm that the message stays short and names the run.